Text insertion has no bounds on three costs. A fonts directory full of tiny font files can make memory balloon. A huge font size passed to text measuring can overflow the advance values HarfBuzz keeps. Text whose characters keep switching fonts can make font choice take time quadratic in the run length. Each cost needs a cap so hostile input stays cheap while real documents are untouched.

This header already holds the extraction limits, such as kMaxShownGlyphsPerBatch and kMaxPageTextChars. The new insert-text code should take its caps from here too. First, the fonts directory scan: every loaded font carries two coverage tables of about 1.1 MB each, whatever the file's size, so a folder of thousands of tiny fonts costs far more memory than the folder itself. I'll cap the scan at 256 slots, taken in file-name order so the result stays deterministic. Second, measuring: HarfBuzz stores FreeType advances as 16.16 pixel values in 32 bits, so an advance has to stay under 32768 pixels. At 4096 points that holds for any glyph narrower than 8 em, so the measurement font size gets clamped there.

Third, font choice: each choice looks at the rest of its script run, so text that alternates fonts costs work equal to the square of its length. Truncating the text instead would drop legitimate content. So I budget the work at 64 code points per text code point, with a floor of 2^22, and once the budget runs out each choice sees only a 256-code-point window, with its run staying inside that window. Real texts make only a few choices per run and should never reach the budget. The layout fuzz target should exercise alternating scripts, and a test should check that output is unchanged below the budget.